The autostart check misreads entries that the desktop reads differently. It treats the entry as off when "Exec" has blanks around the "=", is indented, or is followed by a later Exec line naming this program. It misses "Hidden = true", "Hidden=1" and "X-GNOME-Autostart-enabled=0" or "no". When a key appears twice, it takes the wrong line. Enabling also writes a broken entry when the program's path holds control characters or invalid UTF-8. The switch in the app should show what the session manager will actually do. Enabling should refuse, with a clear message, a path that no entry can hold.

Today `write_entry` builds the Exec line from `quoted_exe_path`, which runs the path through `exec_quoted`. That function does the Exec-argument quoting and the desktop-file string escaping in one pass, so a backslash becomes four and `"`, `` ` `` and `$` get a doubled backslash. It doubles `%`, turns a newline into `\n`, and copies every other byte untouched. Reading back, `entry_value` splits the file into lines and tracks whether the current group is "[Desktop Entry]". It returns the text after the first line that starts with exactly `key=`. `autostart_enabled` compares that raw text with the freshly quoted path and checks for the literal strings "true" for Hidden and "false" for X-GNOME-Autostart-enabled.

The trouble is that this reader is not how session managers read desktop entries. Blanks around the "=" and at the start of a line are not part of the key or the value. When a key repeats, the last line counts, not the first. Booleans also come as "1" and "0". The value is an escaped string, so it should be compared after unescaping, not as raw bytes. An escape the format lacks, such as `\q`, means the value is not a valid string at all. Comments and localized keys like `Exec[de]` must not match. On the writing side, a tab, a carriage return or an invalid UTF-8 sequence in the path goes straight into the file. That produces an entry that either does not parse or names a different program.

Patching `entry_value` for each case is the obvious alternative, but it would keep two escaping layers tangled together. I would rather separate them. A desktop-entry module will own the file format: escaping a string value, reading the last string value of a key in the [Desktop Entry] group, and reading a boolean. Exec-argument quoting becomes its own step, `exec_quoted_argument`. Writing composes the two as `desktop_entry_escaped(exec_quoted_argument(path))`. `desktop_entry_escaped` returns nothing for control characters or invalid UTF-8, and `exec_line` turns that into a bilingual failure message. `quoted_exe_path` then means the unescaped Exec value. It returns nothing when the path is unknown or cannot be escaped, so the enabled check never matches a path that could not be written. `autostart_enabled` compares `desktop_entry_string(..., "Exec")` against it.

The booleans need care. A missing or unreadable Hidden means not hidden, so I use `value_or(false)`. A missing X-GNOME-Autostart-enabled means on, so I use `value_or(true)`. A value like "no" must still come out as off, because GNOME reads it that way. The boolean reader has to give that answer; falling back to the default would be wrong here. A group header repeated later in the file must count again, so a Hidden=true after "[Desktop Action x]" followed by "[Desktop Entry]" applies. `<sstream>` goes once the line parsing moves out of this file.

The header comments for `quoted_exe_path`, `set_autostart` and `autostart_enabled` need updating. They should describe the new meaning of the value, the extra failure for paths that no entry can hold, and the Hidden and GNOME switches. Anything else that calls `quoted_exe_path` probably expects the old, fully escaped form, so that still needs a look.

The existing test of Exec lines should become a single table of entries as users, desktops and other tools write them. It should cover blanks around "=" and tabs, leading spaces, a commented line, a translated key, repeated Exec lines in both orders, and Hidden in its spaced, numeric and false forms. It should also cover X-GNOME-Autostart-enabled as false, 0, "no" and "true" with trailing blanks, a Hidden key in another group, the group named again, and an invalid escape. The separate other-group test can fold into it. The round trip of enabling and then checking should keep passing with the new writer.